The summary table shows each trace's wavelength as a whole number, or with one decimal place using a decimal comma when it has a tenth (1310 or 1548,2). That rule lives inline in the summary code. Wavelengths should be formatted the same way everywhere they appear, so the summary should use the project's shared wavelength formatting.

In summaryRow the wavelength column calls Sor::decimal with zero decimals when std::round of the value equals the value, and one decimal otherwise. The comment explains the intent: a whole number, or a decimal comma where there is a tenth. The rule is small, but it is a presentation decision about wavelengths. Other places that print a wavelength probably need the same output, and each copy could drift. I am moving the rule into a Sor::wavelengthNumber helper next to Sor::decimal and calling it here. The missing-wavelength case stays the same: an empty QString.

The helper has to keep the current behaviour exactly. Whole values print with no decimals, and values with a fraction print with one decimal using a comma. Other code that formats a wavelength inline still needs a look so it can switch to the helper too. A test should fix these cases: 1310 gives "1310", 1548.2 gives "1548,2", and a value such as 1550.04 gives one decimal, rounded the way Sor::decimal rounds.